The rule for whether our goalkeeper may come out has no test pinning its exact boundaries. It should stay home when a field player well behind the opponent nearest the ball fails |2(ox − x) + oy| ≤ |y|, with oy keeping its sign. Equality, the "well behind" cut-off and negative oy need locking down against regressions.

The decision looks at our field players standing well behind the opponent nearest the ball (ox, oy). For each of them it checks whether |y| reaches |2(ox − x) + oy|, and any failure keeps the keeper in goal. Off-by-one mistakes are easy in three places. The comparison must be inclusive, so 210 against |y| = 210 passes. The "well behind" filter must leave out a player exactly 15 behind (x = 285) but include one 16 behind (x = 284). And oy must keep its sign: with oy = −50 the bound becomes |200 − 50| = 150, not 250.

I write one table-driven test. The ball sits at (300, 0) and opponent 2 at (300, OY). Only our player 3 moves, and the other players stand beyond him so they cannot affect the result. I call SetUp() again for each case so no placements carry over. Six of the eight cases sit on or one unit off a boundary, covering a negative y, the 15/16 behind threshold and a negative oy. The failure message prints the inputs so a broken case is easy to find.